A policy decision must never wait on the SQLite audit store. If another connection holds the store's write lock, callers should still get their answers. Each answered decision should still have its line in one verified JSONL audit chain. Once the lock is gone, every entry should be either stored as a row or reported in the error log as not stored, so it can be replayed. No decision path test covers this yet, so a regression that blocks callers on the store, or loses entries silently, would go unnoticed.

The decision path tests check the audit trail's shape. For example, AuditTrailIsOneVerifiedChain compares the sequence of event types in a verified file. None of them puts pressure on the storage side. The audit writer writes each entry to the JSONL file and then to the store. The writer tests already show that a storage failure keeps the JSONL line and logs once per entry. What no test states is the contract seen from a caller of the policy service: a locked database must not hold up the answer.

I want to reproduce a locked store from outside the gateway. I open a second sqlite3 connection on the same file and run BEGIN EXCLUSIVE. The fixture needs two small helpers for this. One is store_file(), which returns the store's audit.db under the test directory. The other is stored_audit_rows(), which counts rows through the storage's count_audit_events after shutdown. With the lock held, eight threads each make 25 tool calls, and each call carries a distinct trace id. Every call must return OK, and its trace id goes into a list guarded by a mutex.

All callers are joined before I roll back and close the locking connection. So the test checks order: every answer came back while the lock was still held. It does not check time, because a wall-clock bound would be flaky on slow CI and would say less.

After the lock is released I shut the gateway down so the writer drains. Then I run verify_audit_file on the JSONL file. It must give a chain summary, not a break. I parse each line and collect the payload's trace_id where one exists. Every answered trace must be among them.

Last comes the accounting. I capture logs at error level and count lines that begin with the exact text "audit storage write failed (JSONL line persisted; replay from JSONL on restart)". Stored rows plus reported failures must equal the chain's entry count. This allows for either outcome under the lock. The writer may report a row as failed, or it may still store it after the lock goes. What it may not do is lose a row without saying so. Comparing against the total number of entries, not only the 200 traces, also holds other entries in the chain to the same rule, since these calls may produce more than one entry each.

The new test needs sqlite3.h, mutex, set and platform/log.h. It runs over both transports, like the rest of the suite.

The capture has to start before the lock is taken, so that failure lines logged while the calls run are counted. An assertion that fails inside a caller thread only ends that thread. The size check on answered, which must be 200, still fails the test before the lock is released.